When a dialog refuses what the user typed (text that is no integer, no number, or a value out of range), the prompt is always in English, even when the program runs in Traditional or Simplified Chinese. Qt's own texts, such as the message-box buttons, already follow the chosen language. These prompts should follow it too, at start and after the About box changes the language.

Today UseQtTranslations swaps Qt's translator for the given locale, and that only covers Qt's own strings such as OK and Cancel. The data exchange prompts are the framework's own texts, so the translator never touches them. The framework needs its own small table of the four prompts, indexed in the order of fw::Prompt (integer, number, integer in range, number in range), with one row per language. The range prompts keep %1 and %2 so the callers can fill in the bounds. I set the current language inside UseQtTranslations from the locale prefix: "zh_TW" gives Traditional, "zh_CN" gives Simplified, and anything else falls back to English. Because the About box and startup probably already go through this one call, the prompts and the buttons cannot drift apart. A fresh QTranslator and a .ts file for four strings would be heavier than they are worth. PromptText reads the text from its table as UTF-8 and returns it as a QString.

The data exchange code then has to ask PromptText for its text instead of a fixed English literal. That call site still needs a check. Tests should set each of the three locales and check the exact prompt for a bad integer, a bad number, an integer out of range, and MinMax on a double, with the bounds formatted in. The existing button test should also show the prompt following each language switch. Tests should switch back to en_US at the end, because the language is global.